The level's fixed furniture (head table, status widget, serving table, dish bin, music table, boost meter) is being reached only through the level's room props, and the level's direct getters for these are going away. The level tests, including the serving test's Score and Shown helpers, still use the old getters and need to follow, so that they keep building and check the same values.

At present the serving test's static helpers read the couple's score with level.GetHeadTable()->GetCoupleScore() and the displayed score with level.GetStatusWidget()->GetScore(). The props now probably live with the room, and the level's shortcut getters are being dropped or are likely to be. So these helpers, like their counterparts in the guest, endless, bot, lesson and problems tests, have to reach the same objects through level.GetRoom().GetProps().headTable and .statusWidget.

I keep the helpers' names and signatures as they are. Only their bodies change, and the tests that call them stay untouched. I split each body over several lines to keep the line length down. Nothing about what is checked changes: the same table's couple score and the same widget's displayed score are read. No new test is needed. The existing serving tests should pass unchanged, which shows the props still point at the objects the level actually uses.